Dragging from a list box set to automatic drag mode does not work properly. When the user presses on a list item and drags onto another control, the move and the release that ends the drag do not reliably come back to the list. The drop may never happen, and the list can be left stuck in a dragging state, so the next click no longer works. A list should keep hold of the mouse for the whole drag, deliver the drop to the target, and be ready for a fresh drag afterwards, just like self-drawn controls already are.

Today SetCapture records the captured handle and then picks a widget to grab the mouse. It only redirects to a scroll area's viewport when the control is a TCustomControl, whose Widget() it casts to a QAbstractScrollArea. Every other control grabs on its outer Widget(). A TListBox is probably backed by a Qt item view, which is a QAbstractScrollArea. Its mouse events arrive on the viewport, not on the outer frame. So when a drag starts from a list, the grab sits on the wrong widget. Moves and the release go to the frame or to whatever lies under the cursor, the list never sees the release, and the drag state is left dangling.

The fix is to decide from the widget itself rather than from the control's class. If Widget() is a QAbstractScrollArea, grab its viewport. qobject_cast does that check without needing the control type, so lists, trees and self-drawn controls all go through one path. It also drops the unchecked static_cast that assumed every TCustomControl's widget is a scroll area. A check like "also handle TListBox" would only shift the same problem to the next view-based control. Controls without a scroll area still grab their own widget, and the isVisible guard before grabMouse stays in place. I should check that ReleaseCapture releases whatever widget CaptureWidget() holds, so the viewport grab is undone cleanly.

The test builds a list with one item in dmAutomatic mode and sends real mouse events to its viewport: press, move onto the target, release. It should pin down that after the press the list is Dragging() and QWidget::mouseGrabber() is the viewport, and that after the release dragging has ended and there is no grabber. Running two rounds proves a later press starts a new drag, and exactly two drops should reach the target.